Facts about each control in the main window are scattered. The control table gives an id, a kind, a typing limit, a style and list rows. The checkbox captions, the names used in files and scripts, and the live input filters all live somewhere else. The command line and profiles need a stable name for every control, and nothing can yet look a control up by that name. I want each control defined once, in one place, with everything the window, the in-memory form, the command line and the profiles need to know about it.

Today ControlDefinition holds only id, kind, typingLimit, style, rows and initialSelection, and id and kind have no default values. The only lookup is FindControl by id. So anything that names controls in text, such as profiles or command-line arguments, has to keep its own list, and that list can drift from the window. I'm adding a lower-case "group.item" key as a string_view, plus a caption for checkboxes only, since the label beside an edit or list belongs to the page layout. I'm also adding an InputFilter for edits. FindControlByKey returns nullptr for an unknown key, the same way FindControl does for an unknown id. I'm giving every field a default so the table can use designated initializers and leave out whatever doesn't apply.

The table rows themselves have to gain keys, captions and filters. The old test that checked the counts of each kind gives way to invariants. Ids ascend. Every key matches the pattern and is unique. Both lookups return the same row. Filters, typing limits and styles appear only on edits, captions only on checkboxes, and rows only on lists, with row 0 blank. Setting rows must point at controls of the right kind, and a number edit's kAtMost filter must match the range maximum of its Set. The log flag bits must cover exactly the "log." boxes. MemoryForm should record misuses rather than pass over them silently.